Today, loading a settings file silently drops any line that does not parse. A damaged section line also drops every value under it. The next save then erases that text for good. Unparsed lines should read as missing but be written back unchanged, in their section, so a hand edit or typo is never destroyed.

Right now `LoadFromText` skips any line it cannot parse. After a bad `[...]` line, it clears `sectionValid` and skips everything until the next section line. `ToText` can only write what was parsed, so a load followed by a save loses those lines. A separate list of junk lines would lose where they sat. Instead I keep each one as a `TEntry` marked `Unparsed`, holding the raw `Line`. A bad section line becomes a `TSection` marked `Damaged`, with the raw line in `Name`, and all lines under it are kept raw.

Since the raw text sits in `Name`, a real section named `[a` must never match a damaged line `[a`. So `FindSection` and the write and erase paths probably need to skip `Damaged` sections and `Unparsed` entries; I still need to check them. Loading can no longer go through `Write`. It tracks the current section by index instead and replaces a repeated name in place. Tests should cover a byte-exact round trip, reads returning missing, a damaged section that shares a name with a real one, and a root that holds only raw lines.